The source formatting is inconsistent across the codebase. Many statements and signatures are wrapped at a narrow width even though they would fit on one line at the wider width we now use. Some files put an if or else body on the same line as its condition, and others don't. Empty loop bodies are written differently in different places, and include lists are not in order. I want the event dispatch code, and the other files touched in the same pass, to match one formatter style so the formatter reports nothing to change. Behaviour must stay exactly the same.

The event dispatch file works correctly today. Only its layout is out of line with the style the rest of the tree is moving to. `pack` splits its return expression across two lines. The mouse-motion `send` call, the wheel `wParam` computation and the `RunApplicationEventLoop` definition also wrap early, and each would fit on one line at the wider limit. `dispatchKey` and `dispatchButton` go the other way. They pack if/else-if chains onto single lines with the body after the condition, such as `if (e.button == SDL_BUTTON_LEFT) bit = 1;` followed by more `else if` lines and a bare `else return kEventNotHandled;`. The double-click message selection breaks the ternary after the first branch and aligns the second under it.

The cause is that the code was formatted by hand, or with an older formatter setup, that used a narrower column and allowed short if statements on one line. Because the formatter probably now runs with a wider column and stops putting if bodies on the condition line, every file it touches shows spurious changes. I'd rather reflow everything in one pass than let formatting noise leak into unrelated functional changes.

I'll let the formatter produce the layout rather than hand-edit toward a guessed style, so the result is reproducible. The output gives a few things I check by eye. Each if/else-if branch body moves to its own indented line, including the final `else` that returns `kEventNotHandled`. The button-to-bit mapping stays identical: left maps to 1, right to 2, middle to 4, and anything else returns early. When a full expression no longer fits, the break moves to after the `=`. The whole ternary then sits on one continuation line. It still picks `WM_RBUTTONDBLCLK` or `WM_LBUTTONDBLCLK` when `e.clicks > 1`, and the plain down messages otherwise. The caps-lock case flipping in `dispatchKey` keeps its two conditions and its order. Only the line breaks move.

Other files need the same treatment, or the formatter check will keep failing. The header that declares `RunApplicationEventLoop` must get the single-line form so it matches the definition. `MacCreateWindow` in both its declaration and definition reflows to the new wrap point. The display-mode construction in `MacGetDisplayModes` and `MacGetCurrentDisplayMode` joins up. The same goes for `SaveWriter::putU32`, `SetWin32Color` and the `FSOUND_Stream_Open` call in `aMusic`, while `readU32` stays on two lines and only moves its break. In the frame-loop tests, includes get sorted so `vorn/app/aApplication.h` comes before the gfx and input headers. Empty busy-wait loops collapse to `{}`. Trailing comments in the case tables realign, and the formatter re-packs the table initialisers. Reordering includes could in principle expose a missing include, so that test file has to build cleanly.

Edge cases are about staying faithful, not about new behaviour. None of these reflows may change operator grouping. The masks and shifts in `pack` and the wheel `wParam` keep their parentheses. The else-if chains must keep their `else` bindings, and moving bodies to their own lines does not change that because no braces are added or removed.

No new test is needed, since no behaviour changes. The existing suite should still pass unchanged: the frame-loop message-result table, the vsync sleep cases and the run-option parsing cases. Beyond that, the useful check is that running the formatter over the tree afterwards leaves every file untouched. I would make that part of the normal check so the style doesn't drift again.